The firmware-check thread and other code that remounts a partition read-write leave it read-write when they bail out early, for example when deleting /opt/good fails. Every exit, failed or not, should put the file system back to read-only so a write error cannot leave it writable.

In AggFWThread, after the 30-second wait, I call remountSetRw(true) and then run "rm -f /opt/good". If that command fails, I log the errno and return, and that return skips remountSetRo(true). The partition stays read-write. The other writers have the same hand-paired remountSetRw/remountSetRo pattern. SaveLanParam does the same for the root remount, with several early returns before its ro remount. Adding a remountSetRo call before each return would only fix today's paths. A scope-bound window that remounts read-write when it is made and read-only when it goes out of scope covers every exit at once.

Here I construct the window with both stderr flags true. That keeps the old remountSetRw(true) and remountSetRo(true) output. I close it explicitly before the "END THREAD AGG FW" print so the remount still comes before that message. If the window never opened, close must do nothing, because there is nothing to undo. A test should make the rm fail and check that the read-only remount still runs. It should also check that a failed read-write remount returns without trying a read-only one.